Several GUI test suites for the main window build the window the same way, each in its own copy. Each one resets the message-box seam, clears g_bAnswersModified, creates a CMainDlg, shows it and pumps events, and some also keep helpers for menu commands and category pages. The keyboard and accessibility tests, the priority-command tests and the File-command tests each have their own copy. The copies have started to differ in small ways. The wanted outcome is a single shared way to open the main window in these tests, so that setup and teardown behave the same everywhere.

Today KeyboardTest derives from ::testing::Test. In SetUp it calls CMessageBox::Reset, zeroes g_bAnswersModified and makes a CMainDlg held in a unique_ptr. It then creates, shows and activates the window and pumps once for the Organization page. It also defines its own Dlg, Item and ShowPage. PriorityCommandTest repeats the construction and also wires the dialog into a CWinApp as m_pMainWnd. FileCommandsTest opens the window only inside each test, after its files exist, with an optional command-line argument. It also keeps a Menu helper.

I'll move all of this into a MainWindowTest base. The base owns m_pDlg, creates the window in SetUp, resets the seams in TearDown, and provides Dlg, Item, ShowPage and Menu. A free helper would be the other option, but the suites already use fixtures, and a base class lets each one keep only what is special to it. KeyboardTest then calls MainWindowTest::SetUp and adds only the activation and qWaitForWindowActive. The file tests need a seam reset that does not open a window, because they open it later. So the base should expose ResetSeams separately, and FileCommandsTest's SetUp calls only that. The base probably also needs the CWinApp wiring that PriorityCommandTest relied on, so that modal dialogs still find their main window. Since m_pDlg has to be visible to subclasses, the priority tests' m_pMain references become m_pDlg.

No behaviour should change. The existing keyboard, accessibility, priority and File-command tests should pass without edits to their assertions. That includes the Tab order and access-key checks, which depend on the window being active before they run.